The setup page's handlers talk to the analyser directly from the window's thread. This covers the MCA setup button, the scan-map setup, and scan start, stop and clear. While the analyser answers, or times out, the window freezes. The link is moving onto its own worker so the interface stays responsive. These handlers must send their commands through that worker and show results only when the answers come back. A second click while a setup is still in flight must not send a second, overlapping set of commands. The status messages and displayed values must stay the same as today.

Today Button10Click calls link_->SetPresetTime and link_->SetChannelCount synchronously when DeviceOpen is 1. It collects error strings into messages and then shows either those messages or the preset command text. Button7Click always sends the scan preset and channel count, whatever the device state. It then sets state_.channelCount on success, changes cycle_->timer.intervalMs and calls applyTimer. The Zelm start, stop and clear handlers call cycle_ methods directly. Every one of these blocks the GUI thread for the length of the serial exchange. They also reach into link_ and cycle_, which the window will no longer own: the worker owns the client, and the window keeps only linkFig_ and the state that comes back in snapshots.

The window now has linkRequest(key, op, then), which runs op against the LinkClient and applies the snapshot to state_ and linkFig_ before calling then. My plan is to split each handler into that shape. The op runs on the link side and touches only the client and values it captured. The continuation runs on the window's thread and touches widgets and state_. Direct calls through worker_->client() would also compile, but they would defeat the threading. Those accessors are meant only for inline or idle use.

In Button10Click, everything that does not touch the device stays immediate: parsing the window, updating state_ presets and labels. When no analyser is open I show the parse messages, repaint and return, as before. When it is open I capture preset and channels by value, not rec. The op only sees copies, and the user may edit the form before the answer returns. Error strings are built in a shared vector of std::string so the op needs no Qt. The continuation merges them with the parse messages, keeping the same texts, "Error ! SetPresetTime" and the "no analyser command" form with the channel count. If there are none it shows the preset command. I guard the handler with outstanding(Key::Setup), so a double click while commands are in flight does nothing rather than interleaving two setups.

Button7Click follows the same pattern under Key::ScanSetup and captures a copy of s.scan. The op sets the cycle's timer interval, because the timer now lives in the client. A shared bool records whether the channel count took, and the continuation copies it into state_.channelCount. Its applyTimer reads linkFig_.timer, which the snapshot has refreshed by then. For start, stop and clear the ops must publish the parts they change, otherwise the window's state_ will not see them. Start publishes Scan and Times. Stop publishes Times. Clear publishes Scan, plus Spectrum when clearScan reports that it cleared data. The message startScan returns travels back through a shared string.

drawScanFrame also has to read linkFig_.status instead of link_->Status. I should check that the other pages reading link_ or cycle_ get the same treatment. At least the memory view and view forwarding are in the same situation.

Tests use the inline worker, so continuations probably run before linkRequest returns and the existing expectations should still hold. Tests should cover several points. Setup without a device sends nothing and still updates presetTime. Setup with a device shows the preset command, or the combined errors. A channel count with no command gives the specific message. A second Button10Click while Key::Setup is outstanding sends nothing. Scan setup updates channelCount only on success and sets the timer interval. Scan clear refreshes the counter shown in Edit4.